Several test sources, and at least one library source, do not match the project's formatting style. Many lines run past the column limit, and some short `if`/`else` bodies sit on the same line as their condition. The files therefore fail a formatting check, and reviews of later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output without changing what any test checks or what the code does. Every string, value and assertion must stay exactly as it is. Only the layout may change.

The CLI test file has a number of statements that fit on one physical line only by running long. Examples are the `ASSERT_EQ(run_cli({"backup", ...}), kExitDone) << err_.str();` calls, the `faults.push_back({sim::FaultKind::no_answer, 23, -1, 0, -1, 0, {}})` lines, the expected CSV and JSON strings, and the `err.find("line 5: duplicate ...")` assertions. The `for (const char* part : {...})` list in the status JSON test is hand-aligned in a way the formatter would not produce. Similar long lines exist in the config-operations, compare and config-file tests. The `walk` function in the compare source puts `if (...) walk(...); else out->push_back(...);` on single lines. None of this is a behaviour problem. The files simply disagree with what the formatter emits, probably under a 100-column limit judging by where the wrapped lines break.

I could hand-wrap only the worst offenders. That would leave the files still differing from the formatter, so the next person to run it would produce the same churn mixed into a real change. Running the formatter over the affected files and accepting its output is the way to make them stable. I then review the result rather than hand-editing it, so the layout is reproducible.

The part that needs care is string literals. In the config-file test, the `name_c1_character` case uses `"a\xC2\x85" "b"`. Those two adjacent literals have to stay separate tokens, because merging them would make `\x85b` a single hex escape and change the byte sequence under test. The formatter keeps them as separate literals and only moves them onto their own lines, which is fine. I should confirm that by eye. Likewise, the expected JSON and CSV strings in the diff and numbers tests are only re-indented or moved to a new line after `EXPECT_EQ(`. Their contents, including `\r\n` and the exact spacing inside the JSON, must remain byte-for-byte identical.

The aggregate initializers also need checking. These are the fault tuples, the `Case` rows in the CSV import test, and the `BadFile` lambdas that now span several lines. The values must be unchanged and in the same order, since positional fields like `20, -1, 1, 1, 0` carry meaning. The trailing comments in the failed-write test, `// written first`, `// fails` and `// not reached`, are only realigned. In `walk`, splitting the `if`/`else` onto separate lines keeps the same branches, and there are no braces whose scope could shift.

Other sources may have the same issues. The compare source is already among them, and any remaining files should be formatted in the same pass so the check is clean everywhere rather than file by file. Whether a formatting check runs in CI, and with which configuration, still needs a look. That way I match its settings rather than guess.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: backup and restore round-trips, exit codes such as `kExitDone`, `kExitDifferent` and `kExitCommunication`, the diff JSON text, and the CSV import counts like "4 rows: 1 valid, 2 duplicate, 1 rejected". The formatter run on the touched files should report no further changes. That pins down both that the layout is now canonical and that the semantics are intact.